Files without a sound track can be added or dropped into the conversion list without complaint, and they fail only later, when the user clicks Convert. Such files should be refused at the moment they are added, with a clear reason in the refusal message ("File:<name> has no sound track!"), just as unreadable files already are.

ProbeForList probes a file, or reuses a cached probe from m_knownProbes when the size and modification time match. It refuses only unreadable files or ones with a negative duration. In every other case it returns true on both paths, so a video-only file becomes a row. I want one helper that both return paths go through, so the cached and freshly probed cases behave the same. The helper refuses a probe with empty soundTracks and appends the refusal line. The cache still stores the probe, because the check sits after the insert. A null refusals pointer means the call is not about adding a new row, so the check is skipped there: a row already in the list stays what it is, and its failure can still show at Convert.

Tests that used video_only.mp4 as an ordinary addable file need other media, such as odd_5.72.mp4. The failure tests need a file that has sound when it is added and is swapped for a silent one afterwards. The drop test should pin down the joined refusal message, with the silent file's line after the invalid one's, and the resulting row order.